The help text runs together: the synopsis and each description paragraph sit with no blank line between them, and exit-status notes trail off unlabelled at the end. Option text also sits a little tight against the names. Help should be easier to scan.

Right now `usageText` appends the synopsis and then each description paragraph straight after it, so the prose butts up against the last "Usage:" line. Exit status gets a single blank line before the whole group, but nothing says what those paragraphs are. Options align their text at `flagColumn`, which is 16. Names that fit within that share a line with their text, and longer ones stand above it. I want a blank line before every description paragraph and every exit-status paragraph. The first exit-status paragraph should open with "Exit status: ". I fold that label into the paragraph text instead of printing a separate heading, because then `appendParagraph` wraps it together with the prose within `lineWidth`. I also widen `flagColumn` to 18 so the text column moves right by two.

If the description is empty, no blank line appears after the synopsis. That is fine. Widening the column shortens the space left for option text, so the existing check that every program's help fits an eighty-column terminal still has to hold. I'll recheck any long option texts. The test should pin the blank line at index 2, the new option and continuation indentation, and the last line reading "Exit status: 0 always."